When a mod takes the address of an imported symbol or of one of its own events with a HI16/LO16 relocation, the recompiler goes on and emits code anyway. Neither an import, which may be a host function, nor an event has an address that generated code could compute. Such functions should be refused with a clear error naming the relocation type, the address, and whether it targets an import or an event.

Today process_instruction finds the instruction's relocation with find_reloc and passes it on to the per-instruction handlers. Nothing checks whether a HI16 or LO16 relocation points at EVENT_SECTION_INDEX or IMPORT_SECTION_INDEX. An import can be a host function and an event is no function at all, so neither has an entry in the section-address table that either back end reads from. Any code emitted for such an address would probably be wrong. I want to refuse these relocations right after find_reloc, before any indentation or output. I'll put the test in a small predicate so the rule has a name, and print "Unsupported reloc type {} at 0x{:08X}: the address of an {event|import}" before returning false. The driver then adds its usual "Error in recompiling f" message.

jal is the exception. Calls already judge their own relocation in control_transfer.cpp, which reports type 5 on a jal in its own terms, so I skip them here to keep one message per case. The symbol-file parser gets a matching check, and the mod-building path now lets HI16/LO16 against outside symbols through so that this refusal is what the user sees. Tests should cover all four combinations: HI16 and LO16, each against an import and against an event. Each should give the exact message and a failed run.